The plug-in now polls the player once a second to publish stop, pause and play, and it watches for messenger windows that start later. Unloading it without a quit must leave nothing behind that could call into the freed module. That means no timer firing and no window watch reaching a newly created messenger. Today's unload test checks only the playlist hook.

The lifecycle test that unloads without quit currently checks two things. The playlist window gets its own procedure back, and a later publish reaches no one. That was enough while the plug-in only reacted to triggers on the playlist window. With a once-a-second timer and a watch for new messenger windows, two more paths could call into the module after it is gone. A timer firing into unloaded code would crash, and the crash handler reports that at once. A late messenger window could be sent text by code that should no longer exist.

So I extend the test. Before the unload I create a messenger with StandinAddMessenger. After the unload I check that the module handle for gen_songbeam.dll is gone, since the pin case keeps it loaded and this one must not. Then I change the play state to stop and pump messages for two seconds with PumpMessages. That gives the timer more than one chance to fire. Finally I assert that neither the publish nor the late messenger received anything, and I remove that messenger.